Filling polygons in the raster code is far too slow for the art generator. Every pixel in a polygon's bounding box is tested sixteen times against every edge, so large or many-sided shapes take a long time to paint. Edges also step in sixteen coarse levels. I want polygon filling that is much faster and gives smoother edge coverage, and that keeps the same even-odd fill rule and the same clipping to the image. Separately, the fine part of the paper grain is harsh per-pixel static. It should be a smoother noise that stays deterministic for a given seed.

Right now `fill_polygon` finds the polygon's bounding box and clips it to the image. For every pixel inside it, it takes a 4×4 grid of sample points and calls `inside_polygon` on each one. `inside_polygon` walks every edge with the usual crossing test and toggles a flag. So the cost is pixels × 16 × edges. Coverage comes out as hits/16, which gives sixteen grey levels. A pixel is blended only when at least one sample hits. This is where the time goes. Most of the work is spent re-deriving the same edge crossings for neighbouring pixels in a row.

The fix I want is scanline coverage. For each pixel row I still take four sub-rows at offsets (sub + 0.5)/4, the same vertical sampling as now. On each sub-row I collect the x where each edge crosses it. I use the same half-open test, `(a.y > sy) != (b.y > sy)`, so horizontal edges drop out and a vertex shared by two edges is counted once. Then I sort the crossings and pair them off as even-odd spans. Each span adds its exact horizontal overlap with every pixel it touches, divided by the number of sub-rows. Now the work is edges per sub-row plus the span width. Horizontal coverage becomes continuous instead of four steps. I considered exact area coverage, which clips each edge against pixel cells, and a persistent active-edge table. Both are more code than this needs. A small sort per sub-row is cheap for polygons this size.

Some edge cases need care. I clamp span ends to [0, width] so shapes partly off-image clip like they do now, and I drop any span whose clamped width is zero or less. The first pixel is the truncated `xa`, which is never negative after the clamp. The last pixel is capped at width − 1, because an end that lands exactly on the right image edge would otherwise index past the row. When a span ends exactly on a pixel boundary, the next pixel gets a zero contribution, and the `coverage[x] > 0` check keeps it from being blended. Touching spans, or overlapping rounding, could push the sum just above one, so I clamp to 1. I track `x_min` and `x_max` per row so the blend loop only visits touched pixels. When nothing is touched, `x_max` stays below `x_min` and the loop does nothing. The coverage buffer and crossings vector are allocated once and reused for every row. The x bounding box and `inside_polygon` are no longer used, so both go away. The y-range of rows is computed the same way as before.

Output will change slightly along edges, because horizontal coverage is now exact. Anything that compares generated art byte-for-byte against stored expectations probably needs refreshing. The art should still be the same on every run, since nothing here depends on anything but the inputs.

For `add_grain`, the fine half of the noise is currently `hash01` on the truncated integer coordinates. That is independent white noise per pixel, which reads as harsh static. I want a second `value_noise` octave at a scale of 1.3 with seed + 7, mixed at the same 0.6/0.4 weights. That keeps a fine texture but makes it continuous, and it stays deterministic for a seed.

Tests should pin down a few things. An axis-aligned rectangle with fractional left and right edges should give the exact fractional coverage in its boundary columns and full colour inside. A concave or self-intersecting polygon should leave its even-odd hole untouched. A polygon hanging off every image edge should not write out of bounds. Fewer than three points should paint nothing. For the grain, the same seed should give identical pixels, and the multiplier should stay within 1 ± amount.